When a run ends on an error, it writes its key and papers under the finished names, EXAMOUT.TEX and EXAMnnn.TXT. A teacher who reruns in a folder that already holds a good class run can therefore have that run's files overwritten by a run that failed partway. The key also gives no sign of where or why the run stopped.

What is wanted: a run that ends on an error leaves the earlier finished files untouched and puts its own output only under partial names. Its key should end with a note saying where the run stopped and giving the first reason. The shared test support has to check for this.

Today the support helpers assume every run, failed or not, leaves its key at EXAMOUT.TEX. expectNoExams reads that file and checks that it is a complete document with `body` records between the box and the closing. expectStoppedAfterHead reads the same file and expects exactly 22 records, the preamble and the citation box. examFiles finds papers by one fixed pattern: 11 characters, starting with "EXAM", ending in ".TXT". Nothing in the helpers looks for partial output or for any note in the key.

The program side is changing so that a key and its papers keep a ".PART" suffix until the run ends normally, and an error stop adds a note to the key. The helpers have to follow. I'll generalise the paper lookup into papersNamed(dir, suffix), which matches "EXAM" plus three characters plus the suffix and returns the names sorted. examFiles then becomes the ".TXT" case and partialPapers the ".TXT.PART" case. The length check 7 + suffix.size() keeps the old rule of exactly three characters. I'd rather do this than add a second copy of the loop with its own magic length. partialKey simply names EXAMOUT.TEX.PART. I'll also add folderFiles, which maps every regular file's name to its bytes. The rerun test can then compare a whole folder before and after a failed run and show that nothing finished was lost.

For the note, stopNote scans for the first record that begins "*** THE RUN STOPPED ON AN ERROR". It then collects the run of following records that begin with "***" and stops at the first that doesn't, which is normally the closing "\end{verbatim}". It returns an empty list when there is no note. A long reason may wrap onto continuation records. stopNoteText joins them, dropping the leading "***" of each continuation but keeping it on the first. That way tests can compare the whole sentence without caring where it breaks.

expectNoExams now requires no finished paper, no partial paper and no finished key. It reads the partial key and asserts the note is non-empty and starts with the "BEFORE THE FIRST STUDENT" wording. It checks the document is complete with body plus the note's size between the box and the closing. When the key is long enough (at least 24 + body records), it checks that the note sits right after the body, at index 22 + body. I guard that index so a short key fails on the isDocument check rather than by reading past the end. expectStoppedAfterHead gets the same partial-name checks. Its size becomes 22 plus the note's length, and it still must not end with the closing records.

The declarations in the header need updating, with an added include of <map>. Callers that read EXAMOUT.TEX after a failure will probably need to switch to the partial key, for example in the Klein tests and the frame tests. The tests should pin down several things: the finished key is absent after an error, partial papers are promoted on a normal stop, and the note's exact text. They should also cover reruns in one folder. After a second run, papers from a larger earlier class must be gone. After a failed third run, the previous finished files must be left byte-for-byte as they were.